The JSON key-path helpers (json_member, json_string_member, json_array_elements, json_string_at and similar) currently live under the template module, yet material, parameter, sampler and HLSL code all reach into that module just to read JSON. They belong with the rest of the generic JSON support in json_text_files, under the jtf namespace. Move them there so non-template callers stop depending on template, and update every caller to the new location and qualified names.

Right now this file includes "template/json_key_path.h" and calls json_member, json_string_member and json_array_elements unqualified. It reads each node's description ExpressionType, then the "property" array looking for the "tex2d" property and its "Value" path, and string_or_empty wraps json_string_member. Nothing here has anything to do with templates. The helpers operate on jtf::Json only, so having them in template gives the wrong module dependency. Other files that read JSON, such as the sampler override reader, the parameter summary and the HLSL material context builder, have the same problem.

The fix is to relocate the header to json_text_files/json_key_path.h and put its functions in namespace jtf. I'm choosing explicit jtf:: qualification over a using-declaration, because that keeps each call site honest about where the function comes from and matches how jtf::Json is already spelled. Argument-dependent lookup on jtf::Json pointers might resolve some of these calls anyway, but I won't rely on that. Explicit qualification is clearer. The behaviour must stay identical: null on a missing or non-string member, an empty range for an absent array, and first-match semantics for the tex2d property. I need to update every caller and the build file lists, and check that nothing still includes the old path. The existing tests for texture-reference collection and parameter summaries should pass unchanged. A build that fails on any leftover old include is the real guard.